The grid that finds which stored boxes hold a point is slow to fill and heavy on memory. Every cell a box covers gets its own copy of the box, and every occupied cell gets its own heap-allocated list inside a general hash map. On large plans with many boxes this costs time and memory, and the rebuild already has a leaner structure for per-cell lists. Queries must return exactly the same items as before.

Today each box that is not wide goes into `cells`, a `std::unordered_map<std::uint64_t, std::vector<Box>>`. Adding a box walks every cell from `Cell(box.xMin)` to `Cell(box.xMax)` and `Cell(box.yMin)` to `Cell(box.yMax)` and pushes a full `Box` copy into that cell's vector. A box spanning many cells is copied many times, and each new cell brings a map node plus a vector allocation. A query looks up the single cell of the point, tests `Holds` on each box there, and then scans `wide`.

The mid-line code already has `MovedEnds`, an open-addressed table from a cell key to the head of a linked list of entries threaded through a `next` array. I'm moving that into a shared `KeyedLists` so both files can use it, and I'll use it here instead of writing a second table. Each box is stored once in `boxes`. Every cell a box covers gets one entry in `inCells` holding that box's index, and the entry's position is what gets added under the cell key. `ForEachIn` then gives back entries, and I go from there to the box. Unlike `MovedEnds`, whose constructor took the entry count, here the number of entries isn't known up front, so `KeyedLists` probably has to grow its links as entries are added. I need to check that it does.

The lists come back newest first, but the query already promises items "in no order", so that is fine. A point falls in one cell, so each box is still reported at most once. Non-finite points still return early, and wide boxes keep their separate path. A test should check that a box covering several cells is found from a point in each of them, that points outside every box find nothing, and that results match a brute-force check over many random boxes and points.